Today a restore point can be taken back only if it is the newest installation in the game. If a later installation exists, the undo is refused and names the installations that have to be taken back first. Users who want to remove one older mod then lose every install made after it. The goal is to undo any installation, not just the newest one. What later installations changed should stay as they wrote it, and each later undo should still return the game to how it was. The question and the result should say what stays and what was rewritten.

At present `TUndo` has `RefuseUnderNewerPoints`. Both the form calls it, before asking anything, and `RunUnchecked`, as its first step. If any installation into the same game is newer, the undo stops there. Everything after that point assumes the archive is exactly as this point left it. `TUndoDirectory::Exact` checks that the entry count equals `OldCount` plus the added entries. It then maps each old index through the point's `Order` runs and puts back the `Replaced` entries from the kept files. That model only works when this point was the last one to write the archive. A later installation moves entries around and replaces them, so this point's own records no longer describe the archive.

The fix is to remove the refusal and work from the whole chain: this point plus the game's later points, oldest first. Their records together describe the archive after this one is gone. I am putting that calculation in its own unit, `restore/point_chain.h`, which provides `PlanChainUndo`, `TChainUndo` and `TChainDirectory`, rather than building it into `Exact`. It is pure record logic and should be testable without a game folder. `Exact` then just builds each entry either from the archive as it is now or from the point's kept file, depending on where the plan says its bytes come from. One alternative would be to undo each later point, undo this one, and then replay the later ones. That writes far more and needs the later mods' files, which we do not keep. Rewriting the records is cheaper and keeps the all-or-nothing swap.

Undoing in the middle of the chain has a second effect. Whatever a later installation took over from this one, whether an entry it replaced again or a game file it overwrote, must stay as the later installation wrote it. Also, that later point's kept bytes must become what this point kept, so that undoing it later still restores the true original. So `TChainUndo` carries `Undone`, which is this point with only the game files no later installation took over, plus a set of rewritten points. `CheckGameFiles`, `CheckRoom` and `PutBack` all take `undone` in place of the bare point. `PutBack` writes the rewritten points into the same all-or-nothing step as the archive swap. The new archive's fingerprint comes out of `PlanArchive` so that the rewritten points record it.

The edge cases are about telling apart the reasons a plan can fail. If there are later points and the plan fails, I check the archive against the newest point's recorded fingerprint. If it still matches, the records themselves do not fit, so I raise the plan's own fault. If it does not match, the archive changed since the newest point and I refuse with `ArchiveChanged`. A damaged later point has to refuse before anything is asked. When the undone point is alone, the existing by-names fallback still applies, and in that case `Done` stays empty.

Other parts have to change as well. `Plan()` takes the place of `RefuseUnderNewerPoints` in the form, and `TUndoPlan` lists GivenBack, Removed, Stay ("NAME stays as TITLE installed it") and Rewritten. `UndoQuestion` gets an overload that mentions what stays. `UndoDoneText` takes the result so it can say the later installations are still in. `UndoRemarks` lists what stays and the rewritten points. The silent run logs what was given back and what was removed.

Tests should cover the following. Undoing the middle of three installs leaves the later entries' bytes intact. Undoing the later points afterwards, one at a time, produces the original archive and game files byte for byte. A later point that overwrote a game file of the undone point keeps its content, and its kept copy becomes the undone point's original. A damaged later point refuses in `Plan` and changes nothing. A changed archive with later points present gives `ArchiveChanged` rather than a by-names undo. The newest-only case still behaves as it did before.